The message table test keeps its own hand-written copy of every text and number, byte for byte. That copy is a third place to edit whenever a message is added or reworded, and nothing checks it against the list the table is actually built from. It only probes a handful of unused numbers for emptiness. I want the test to check the table against that list: every listed text loads unchanged under its own number, no number is listed twice, no listed text is empty, and no number in the table's range outside the list loads anything.

Right now the test file holds kTexts, a hand-kept array of number and text pairs running from 202 through 248. HoldsEveryTextByteForByte loads each number and compares the result with the copy. IdsOutsideTheTableAreEmpty checks nine numbers: 0, 1, 201, 204, 205, 223, 224, 231 and 65535. Both halves depend on the test author keeping that array and those nine numbers in step with the resources. A new message that is never added to kTexts goes unchecked. A stray entry at a number nobody thought to probe also slips through.

The string table and MessageId are made from one list, the MESSAGE(name, number, text) entries in resources/messages.inc. The test can include the same file under its own MESSAGE definition and get a constexpr array of id and text pairs. Then the test reads exactly what the build reads, and kTexts goes away. I expand each entry to {name, text} in a small ListedMessage struct. The number argument is left unused, because the name already carries the value MessageId gives it, and that value is what the table should be keyed by.

With the list in hand, the positive test can check more than byte equality. The table cannot hold two texts under one number, so a duplicate in the list means one entry silently loses. I collect the ids in a std::set and flag any insert that fails. An empty listed text would look exactly like a missing entry to loadMessage, which returns "" for an absent id. That would make the byte comparison pass for the wrong reason, so I reject empty texts outright. The comparison still goes through test::narrow, since the list is UTF-8 and the launcher delivers the ANSI code page on Windows.

For the negative side, I no longer pick sample numbers. I walk the whole range of a string table id, 0 through 0xFFFF, and expect every number the list does not name to load empty. That covers the old probes too: 201 and 231 belong to the dialogs, and 204, 205, 223 and 224 are shown by no operation. I'll keep that explanation in a comment rather than as a literal list. The loop bound needs care. It is an unsigned counter compared with <= 0xFFFF, which ends because unsigned is wider than 16 bits. That is 65536 numbers, with a load for each one the list does not name, which should be cheap enough for a unit test, though I'll watch its runtime on Windows, where each one is a real resource lookup.

Two details need a look. MessageId has to convert to unsigned for the set and for the streamed failure message. If it is a scoped enum, the struct or the loops will need explicit casts. The includes also grow by set and string. The loading tests further down the file, such as the one on buffer growth, stay as they are.

What the tests should pin down is that the table and the list are the same set of pairs. Every listed text comes back byte for byte under its own number, exactly once, and is non-empty. Every other number up to 0xFFFF loads nothing. With that in place, adding a message means editing only the list, and the test follows without edits.